Cloth drags blow up around busy vertices. When a vertex joins many edges, the edge springs pulling on it add up to more than one step can absorb, so it overshoots and jitters or explodes. Users need an opt-in mode that keeps these vertices stable. With the mode off, results must stay exactly as they are now. The brush-move work done on every iteration should also get cheaper.

Right now each iteration of runSolverIterations computes face normals, applies the brush falloff into the deltas, optionally adds pressure, and runs applyEdgeChunks. Then integrateGathering folds the slots in, moves the vertices and clears the deltas. Every edge response lands on a vertex at full strength. A vertex with many edges therefore gets the summed gain of all its springs, and that sum can exceed what stiffness times stepFactor allows. Lowering stiffness everywhere or adding iterations would soften or slow the whole cloth, so I scale only the affected vertices. refreshEdgeScales reports whether any vertex needs it. Around the edge stage I set aside those vertices' existing deltas and then restore them plus a scaled edge response. The vertex's slots are emptied so the gather does not add them twice. It returns false when the exact mode is on, which is the default, or when the workspace is not sized for the mesh. In that case the loop runs the plain stages.

Separately, I fold the next iteration's move into the delta that integration clears. The first move runs before the loop, and moveNext is false on the last iteration. This is valid because computing normals does not read deltas. Tests should check bit-identical output with the exact mode on, that a high-valence vertex stays finite with it off, and that moving the brush step gives the same result as applying it at the top of each iteration.